The server is meant to be able to keep scores in a database other than a local SQLite file, such as one named by a `postgresql://` URI. Its end-to-end tests, however, all build a `scores.db` path in a temporary folder and read the rows back straight from that file, so none of them can be run against another store. The tests should work with whichever kind of database the run is set up for. Startup should also be held to a clear rule: a database location that can never work, whether a file in a missing folder or a malformed URI, must be refused promptly, with an error that names it.

Today each test in this file makes a `TempDir`, puts `scores.db` inside it, and passes that path to `InProcessServer` or `ChildServer`. Afterwards it calls `rows_in(database)` to read what was stored. So every test assumes the store is a file that this process can open. That assumption blocks running the same durability, shutdown and startup checks against a server-backed database. The endpoint, hostile-client and HTTPS suites share the same pattern, so they have to move with this file.

I want one fixture that owns a fresh, empty database for the length of a test. It needs two methods: `location()`, which gives the string handed to the server, and `rows()`, which reads back what was stored. I am calling it `TestDatabase`. It decides from the test run's setup whether it is a temp-folder SQLite file or a scratch database behind a URI, and it cleans up afterwards. Where it lives and how it picks the backend still need writing. A smaller fix would be to keep passing strings around and teach `rows_in` about URIs, but then each test would still invent its own file name and nothing would clean up a remote database. A fixture that owns both the creation and the teardown is the tidier choice.

`TempDir` does not go away. The kill-nine, SIGTERM and listener-failure tests still need it for `server.log`, so those tests keep a `TempDir` next to a `TestDatabase`. The thousand-submission test only needs the database. Its final comparison becomes `sorted(database.rows())` against the acknowledged rows. The kill-nine test's check that every acknowledged row can still be found after the restart stays the same, except that it now reads from `database.rows()`. Both `ChildServer` instances in that test must use the same `location()`, so that the restarted server recovers the same store.

The startup test needs more thought. The first half takes a port already in use. It needs two separate databases, `a` for the running server and `b` for the refused one, so that the second server does not point at the first one's store. The second half used to check only a missing folder, and it looked for `no-such-dir` in the error. I want it to cover a malformed URI as well, and the risk there is a client library that retries or waits on a connection it can never make. So I loop over both locations, time each `open`, and require that it returns false in under five seconds. For the file case, the error check now matches only the first ten characters of the location. That proves the error names the location, but it is weaker than matching the missing folder by name. The second half keeps `TempDir` only to build the missing-folder path.

Some edge cases come from the shell. The HTTPS test runs the binary through `std::system`, and a URI with `?` and `&` in it would be split up by the shell. The `--db` argument therefore has to be single-quoted there. The `rows()` results must keep a stable order for the tests that compare exact vectors, such as SIGTERM's single `{"SecretName", 31337}` row. I need to check that the fixture orders rows the same way `rows_in` did, probably by insertion order.

The tests should then pin down several things. Every acknowledged submission is stored, in both backends. A SIGKILL loses nothing that was acknowledged. SIGTERM exits with status 0, and the stored row holds the name even though the log must not. Nonsense database locations fail quickly and are named in the error. The endpoint suite also gains a check that a resent submission with the same id is stored only once, which any backend has to honour.